Memory for bfloat16 and oneDNN convolutions grows beyond what it needs. Each oneDNN primitive keeps its own working memory, which on the AMX kernels is 0.1 to 2 MB per layer. On top of that, the plan's bfloat16 convolutions convert their input into, and compute their whole output in, a side buffer outside the arena. That buffer grows to the largest layer and is never shared with other tensors. The wanted result is that convolutions in a plan, which run one at a time, share their oneDNN working memory and do their temporary work inside the plan's tensor arena. Peak memory should drop while results stay the same.

Today `Bf16ConvStep` holds a `shared_ptr<Bf16Scratch>` taken from `StepBuild::bf16Scratch`. When it converts or joins its input, it writes the bfloat16 copy into `scratch->data()`. When it has several outputs, or pads its output channels up to a multiple of 16, it computes into `scratch->output()` and then copies the channels out. Both buffers live on `PlanShared` and are sized by `reserve`/`reserveOutput` to the largest layer. Separately, every `FastConv` lets oneDNN allocate its own scratchpad inside the primitive, so a model with many AMX layers holds one scratchpad per layer even though only one runs at a time.

I want to fix the two costs in different ways. The joined input and the whole output are tensors with a shape and a lifetime of one step, so they belong in the arena. The placer already reuses space there, and a working tensor for one layer can overlap tensors that are dead at that point. The oneDNN scratchpad has no shape of our own, only a byte size the primitive desc reports. A single shared buffer grown to the largest `scratchpad_desc().get_size()` fits that better. It can't be an arena tensor unless I learn the size before planning, and it would stop `FastConv` working outside a plan.

For the arena side, `assignPrecisions` will create the tensors: `joinedInput` for each bf16 op that does not read a single bf16 tensor as it is, and `wholeOutput` when there are several outputs or the computed channels differ from `outC`. `placeTensors` must give them a lifetime of just their step, and `PlanOp` must carry the indices. The padding rule (dense, kernelH > 1, no adds, round up to 16) now has to agree between planning and step building. So I pull it into `bf16ComputedChannels` and use it in both places. The padded-weights copy also simplifies: taps times inC rows, each copied with its `outC` width. If a step expects a working tensor and the plan has none, `makeBf16ConvStep` returns null rather than writing through a bad pointer.

For the scratchpad, `FastConv` takes an optional `OnednnScratchpad*` and sets `scratchpad_mode::user` when one is given. It reads the desc from whichever primitive desc it builds, deconvolution or convolution, and reserves that size. It then appends a `DNNL_ARG_SCRATCHPAD` memory with a null handle and remembers its argument index. Growing the buffer reallocates it, so the address set at build time goes stale. `run` must therefore rebind `scratchpad_->data()` on every call rather than bake it in. The buffer is 64-byte aligned and rounded up. `Bf16Scratch` stays, minus its output half, for a `FastConv` used on its own in benchmarks and tests. `makeConvStep` passes the shared scratchpad as well. `StepBuild` and `PlanShared` swap the `bf16Scratch` for the scratchpad.

One edge case is a layer whose primitive reports a zero scratchpad size. Reserve then does nothing and the pointer may be null, which oneDNN should accept for an empty desc, though I should check that. Another is several plans of one model sharing the scratchpad: this only holds if they never run at the same time, which is the assumption the comment states.

Tests should check that bf16 outputs match the previous results for a multi-output conv, a channel-padded 3x3 dense conv, and a single bf16-input conv that needs no joined tensor. They should also build two convs with different scratchpad sizes in the smaller-first order, so the buffer moves, and check that both still run correctly. Finally, they should check that the arena accounts for the working tensors.